The editor's main menu does not reach several features the program needs. Users cannot switch HTML syntax colouring or spell checking on and off. They cannot see or choose the encoding (UTF-8, Windows-1250, ISO-8859-2) the shown page will be written in. They also lack a command to insert non-breaking spaces and a way to restore the notes backup. All of these should be reachable as menu items.

The main menu table, kMainMenu, currently ends its view section with the "Zalamování řádků" word-wrap item. Tools go straight from the date/time inserts to "Text v pohybu", and the backup section has "-> Načíst zálohu" and "-> O záloze" but nothing for the notes. The handlers attach to actions by name through form.on and form.action. The appearance code already looks up "Zvrazovatsyntaxi1", and the encoding code loops over "UTF81", "Windows12501" and "ISO885921". The menu rows therefore have to exist under exactly those object names, or form.action will find nothing. So I add rows in the table rather than building actions in the feature code, which keeps all menu structure in one place.

Syntax colouring starts checked, because every page editor gets a highlighter at install time and toggleSyntaxColours reads the flipped check state. Spell checking also starts checked. The dictionary might be missing, and disabling the item at start in that case probably belongs to the spell-check code and still needs a look. The three encodings sit as sub-items under a "Kódování" parent after a new separator. Windows-1250 starts checked, though showEncodingChecks resets the marks from the shown page's encoding anyway. No new item gets a shortcut, because F6 is already taken by "Vložit datum/čas". A test should confirm that every name the handlers look up resolves to an action, and that exactly one encoding item is checked once a page is shown.